When a conversion asks for a size (the job's size setting) on a JPEG source, ImageMagick decodes the JPEG at a reduced scale before sampling, but the plain path always decodes at full size. Sampled conversions therefore cannot be served by the plain path byte-for-byte. Separately, JPEGs whose EXIF pixel dimensions disagree with the real picture, as after a resize by another tool, are refused and left to ImageMagick for no good reason. The plain path should produce ImageMagick's exact bytes in both cases, including when a JPEG file carries a non-JPEG name.

Today `JpegSource::open` reads the header, markers, density and EXIF, then starts decompression at the picture's own size. On the ImageMagick side, `hint_decode_size` checks that the source name has a JPEG extension, parses the job's size as width x height, and calls `set_jpeg_decode_size`. libjpeg then decodes at a smaller scale, so the pixels fed to sampling differ. To match, the plain path has to pick the same scale: 1 over the whole part of the smaller of image_width/box.width and image_height/box.height. I set `scale_num` to 1 and `scale_denom` to that truncated ratio after the header is read and before `jpeg_begin`, so `output_width` and `output_height` already reflect it when I copy them into the info. When the ratio is below 1, the denominator becomes 0, and libjpeg treats that as twice the size, as it does for ImageMagick. I keep that behaviour rather than clamping, because clamping would break the match.

The hint depends on the file name, not the content. A JPEG saved under a .png name gets no reduced decode from ImageMagick. So `open_source` cannot decide this from the magic bytes. Instead it takes an optional box, which the caller computes from the job and the path. I'll move the size parsing and extension test out of `hint_decode_size` into a shared `jpeg_decode_box`, so both paths agree on the rules: only a bare WxH is accepted, and a zero dimension gives no box. That helper probably needs a check at the remaining callers of `open_source`, which must now pass a box or nothing.

`take_exif` also refuses a block whose PixelXDimension/PixelYDimension differ from the picture. It assumed ImageMagick writes the picture's size into the block, which in turn assumed that size was already there. As far as I can tell, ImageMagick writes only the resolution back. The check therefore needlessly gives away stale-EXIF files, and with reduced decoding it would compare against the wrong size anyway. I'll drop it and stop parsing those tags in the EXIF reader, along with the `width`/`height` fields and the `kLong` type.

The tests should pin these down. A JPEG whose EXIF claims 4000x3000 must give the same bytes as ImageMagick. A JPEG named .png must be decoded at full size. A sampled suite should cross every source with several sizes, including one larger than the picture so the zero-denominator case is covered, and compare bytes with the ImageMagick path.